The preview benchmark reports how long a run into memory takes, how long a first preview takes and how long a re-preview takes. It cannot say how much of the window time goes into Qt laying out the generated page, as opposed to the window's own work. When a preview feels slow on a large document, that leaves us guessing. I want the benchmark to also report the cost of the page's HTML alone. I also want a way to measure that same page without its line anchors, so we can see whether the anchors are what makes it expensive.

Each round of the benchmark writes the original document back, converts it to memory with `ConvertToMemory` and times that. It then builds a `PreviewWindow` and times first and repeated previews. It prints the median of each of these. The converted page is already in hand as `page.html` right after the conversion check. So I can hand that page to a bare `QTextBrowser` inside the same round, time only the `setHtml` call, and collect the results into a fourth vector. A separate pass over the document would cost an extra conversion and would not measure anything different. Printing the median on its own line next to the others keeps the output consistent.

The page bytes are not UTF-8; they have to go through `Cp932ToUtf8Lossy` before `QString::fromUtf8`. That means including the encoding header. I start the clock after the conversion and after any stripping, so the figure is Qt's UTF-8 decoding, parse and layout only. I scope the browser in a block so it is destroyed before the window is built. That keeps it from sharing state with the preview timings, although its destruction still happens inside the round.

For the anchor comparison I read an environment variable, `NO_ANCHORS`, rather than adding a positional argument. The usage line already documents `DOCUMENT [ROUNDS]`, and a toggle fits better as an environment variable; I'll note it in the header comment. Stripping works on the UTF-8 text. I copy everything up to each `<a name="nvl` opening and skip past the next `</a>`, stopping when no further opening is found. Two edge cases need care. A page with no anchors should come through unchanged. An opening with no matching `</a>` would make `find` return npos, and adding 4 to that wraps around. I believe the generator always closes these tags, but that still needs a look. Only named `nvl` anchors are removed, so ordinary links stay. The benchmark asserts nothing, so there is nothing to pin down in a test beyond running it both ways and checking that the numbers print.